The region filler is supposed to stop with TooComplex once its work budget runs out. Several noding passes never check the budget at all, though: copying and filtering the input lines, clustering endpoints, building grid segments, and the sorts that drop repeated lines and order junctions and pieces. Hostile input can therefore run long before anything stops it. Every pass that grows with the input should be charged as it goes and should stop promptly. Ordinary input made of many small, separate regions should still be filled within a modest per-line budget.

Today the noding passes charge the meter unevenly. KeepLines returns void and walks every input line without touching meter_. ClusterEndpoints fills points_ and assigns nodes in two loops that are never charged. FindJunctions copies lines_ into gridSegments_ before the grid is built, also uncharged. DropRepeatedLines runs std::sort to the end and only afterwards calls meter_.Spend(count * 8 + 1), so the charge arrives after the cost has already been paid. BuildChainGraph sorts junctions_ with no charge at all, and it charges for the pieces sort only after that sort finishes. The budget check can only stop work that has not yet started, so these passes slip past it.

My fix is to poll inside every loop that grows with the input. Each of those loops calls meter_.SpendOnItem with its index and returns false if the meter refuses. Judging by the index argument, it probably charges per item and only checks the limit now and then, but I should confirm that before I rely on it. For the sorts I want a sort that charges the meter while it runs and gives up part way, instead of a flat n·8 charge after std::sort. I considered keeping std::sort and charging before it. That would cap the cost only roughly. It would also charge the junction sort for the first time in a way that is hard to size, and it still could not interrupt the sort. A polled sort helper, shared by all three sites and reusable elsewhere, keeps the charge in step with the real comparisons.

Swapping the sort algorithm is only harmless if the results stay the same. The order_ comparator breaks ties by line index, so that order is total. The pieces comparator ends on Line, so any two pieces that compare equal are identical and their order does not matter. The junction comparator stops at Line and Key. I need to check whether two junctions on one line can share a Key. If they can, and the helper is not stable, then the pieces could come out differently from before.

Bailing out early leaves partial state behind: lines_ cleared or half filled, endpointNode_ sized but unfinished. That is probably fine, because a false return leads to TooComplex and the state is rebuilt on the next run, but I'll check the callers to be sure. KeepLines must now return bool, so its caller has to test the result. While I'm in KeepLines I'll reserve lines_ up front. The same polling belongs in SegmentGrid::Build's per-segment loops and in TriangulateRegions, which should charge each region by its line count.

Many small regions raise a second cost. Each Region owns its own vector of line indexes, which means one heap allocation per region. I'll store a LinesBegin/LinesEnd range into a shared regionLines_ instead. CollectRegions then returns bool so that it can poll as well.

The tests should keep every existing hostile case ending as Filled or TooComplex within its stated budget. I'll add a case with many separate triangles, spread out on a grid so that none touch. It must come back Filled within a budget linear in the number of triangles. That pins down that the new per-item charges stay small and steady, and that honest input with many regions is not pushed into TooComplex.